The sqllogictest runner mishandles several parts of the reference scripts, and files fail for reasons that say nothing about the engine. A statement record that holds several statements goes to the engine as one text, not run one by one as the reference harness does. A halt meant for another engine ends the run early. Trigger statements, which the local dialect refuses, count as failures. An expected-error statement that quietly succeeds is not reported. There is also no way to skip particular records with a documented reason. The runner should match the reference harness so results are meaningful.

Today a record's whole SQL text is loaded into query_ in one go and opened. A statement record with several semicolon-separated statements is therefore sent to the engine as one text, which probably fails or runs only the first. In runFile the loop breaks on any Halt record before it checks appliesTo. So an "onlyif mysql" halt stops the sqlite run too, and everything after it is lost. When a statement with expectError raises ENoResultSet, the run returns with no problem, so a statement that should have failed and did not passes unnoticed. limitReason looks only at the code, so a notPermitted refusal of a trigger counts as an engine error.

For statement records I split the text with engine::sql::splitStatements, which is why the dialect header comes in. I run every statement but the last on its own, opening and closing each one and ignoring ENoResultSet. The last one goes through the normal path, so expected-error and success checks keep working as before. If the split gives nothing, I fall back to the raw text. Query records keep the raw text. An engine error in an earlier statement still goes to the outer EDBEngineError handler. That is right for an expected error, though it means the error may come from a statement other than the last. I add a check in the ENoResultSet branch: a statement that expects an error and succeeds is reported as "the statement succeeded".

For halts I check appliesTo first. A record meant for another engine is skipped, but a Halt among them is not counted and does not stop the run. A Halt that applies still breaks. limitReason takes the message as well and skips notPermitted errors that mention TRIGGER. Matching on message text is fragile, but the code alone is too broad.

runFile gains a map from record line to a reason. A default argument in the header keeps existing callers working. Skipped lines add to skipReasons up to reportLimit(). Tests should cover a multi-statement record that creates and inserts, then a query reading it. They should cover an "onlyif mysql" halt that lets later records run, an expected-error statement that succeeds and fails, and a CREATE TRIGGER record reported as skipped. A skips entry should appear as "line N: reason".